In the main window's preview, the volume commands need covering. Raising the volume, lowering it and toggling mute should change the volume gauge and the saved settings together. The volume moves in steps of 1000, is clamped between 0 and 10000, and the gauge shows volume divided by 100. Muting must not lose the volume level. Without this, volume handling can drift silently between the UI, playback and the saved preferences.

The session test already checks the preview: the active file, its time stamp and its keys. It never touches volume. What I want pinned down is that the actions saIncVolume, saDecVolume and taMute, run through window->execute, update both the progress bar named "Gauge2" and prefs::currentSettings(). The steps are 1000, the range is clamped to 0–10000, and the gauge shows the value divided by 100. Mute should flip isMuteOn and leave the stored volume as it is. If the wiring isn't complete, I'll probably need to look at the window's action handlers and make them write the settings back and refresh the gauge.

In the test I read the starting settings.volume rather than assuming a value, so the expected results are computed with min/max. That keeps the clamping edges covered whether the start is near 0 or near 10000. Two decrements while muted should still lower the stored volume, and the gauge should match that new value. A final taMute should restore isMuteOn to false. I need to include QProgressBar for findChild. Asserting gauge != nullptr first gives a clear failure if the widget name ever changes.